The search pickers and the code grids in the configuration screen show every field their dataset carries, under raw field names and in dataset order. The search also matches hidden fields, so "-1" matches every entity through its DB field. Each grid should show only its own meaningful columns, with readable titles and sensible widths. The search should look only at what the user can see.

Today the picker base builds its model over the whole dataset. `atualiza` only calls `resizeColumnsToContents`, and `filtra` loops over `c.campos()`, every field in the record. So the grid shows internal columns, and a search term can match a column the user never sees. An example is the entity DB value, which is -1 for every entity. The configuration screen's three grids behave the same way. I want the column list to live on the model as a list of `TColunaModelo` entries: field, title, minimum width. Subclasses then declare their columns through a protected `setColunas`, and the filter captures `modelo_->camposVisiveis()`, so it matches exactly what is shown. This is better than hiding columns in each view, which would leave the filter and the column order wrong.

Widths need care. Sizing to contents alone can squeeze a short column, so a free helper, `AjustaColunasGrade`, sizes to contents and then raises each column to its declared minimum. A 0 means no minimum. Subclasses pass `TColunaModelo` entries to `setColunas`, so the header has to include `TModeloDataSet.h` instead of only forward-declaring the model. A test should check the visible titles in each grid. It should also check that "-1" finds no entity, and that column 1 holds the name, not the dataset's second field.